Today a refreshed source page's markers are searched twice. The cut between the start and end markers finds them once, and the warning about missing markers searches the page again. Deciding whether a new page file differs from the old one also lives apart from the code that writes the file. I want the marker search done once per refresh, and the change check kept with the page file writing, while the warnings stay as they are now.

Right now MarkerWarning takes the page and both markers, calls FindMarkers itself, and turns the positions into a message. CutBetweenMarkers has already found the same start and end while cutting the fragment, so every refresh searches the page twice. DiffersFromFile sits in this file as well, although it only concerns the page file on disk. It is a poor fit beside per-source state, and it pulls in filesystem, fstream, array and algorithm here.

My plan is for MarkerWarning to take a TMarkerPositions, keeping its checks on At.Start == 0 and At.End == 0, so callers pass the positions that CutBetweenMarkers now returns with the fragment. DiffersFromFile moves, unchanged, into the page-file unit, where WritePageFile computes it before the rename and returns it as a bool. The header then needs TextRoutines.h for the positions type and no longer needs string_view. Callers in the window code probably still need a look to pass the cut's positions and use WritePageFile's result.

Tests should pin down that the positions returned by the cut give the same warnings the old search gave: start missing, end missing or before the start, and empty when both are found. They should also check that WritePageFile reports a change when the file is missing no differently than DiffersFromFile did, which returns false there.